The Updates pane covers the system image, the update timer and policy, restart and rollback, but it has nothing for device firmware yet. Placeholder comments mark where the firmware side belongs. Users cannot see firmware offers or history, refresh firmware metadata, or install firmware from this pane. Operations that come in for firmware refresh or install have no live job to answer them. The pane should list offers and history straight away, run a refresh and an installation, report progress and the result, and complete each firmware operation exactly once, the way the image check already works.

Today the pane's constructor starts the status read and then leaves a comment where the firmware lists should be read. `sync` takes the status, the check result and the action answer, with another comment where the firmware refresh result and install events would be taken. `report_step` skips writing an operation while a Check is in progress, because the check job will answer it. No firmware operation gets that treatment. `needs_redraw` only looks at `check_answer_`, and `make_page` passes no firmware data into the `PageModel`.

The firmware service is in-process and answers from what it already knows. So I read `firmware_updates()` and `firmware_history()` once in the constructor rather than through a worker with an answer channel. Only a refresh needs to wait, on "kalu-firmware-refresh". An installation runs in the service's own job and sends events. In `sync` I add two steps, `take_firmware_refresh` and `take_install_events`, right after `take_check_result` and before the action answer. That way firmware state is up to date before the request and report steps run.

In `report_step` I extend the rule the check already follows. A RefreshFirmware operation returns early while `refresh_answer_` is held, and an InstallFirmware operation returns early while `install_events_` is held. This stops a second write for an operation that the running job will complete. The taken-key test stays first and keeps its meaning. I move the "answers its own operation" comment down next to these job checks. `needs_redraw` has to return true while any of the three jobs is live, because events arrive frame by frame and the page must keep polling. `make_page` passes the updates, the history, `install_` and `firmware_refresh_running()` into the model.

Edge cases matter most here. Firmware work is single-flight, so a refresh or an install during either one must be refused. An install channel that closes without Finished or Failed should count as Failed, so the pane is never left busy. The header, the page model, the bindings and `build_page` need matching changes, and the old `handle_firmware` splits into refresh and install handlers. Tests should cover a refresh that grows the offer list. They should cover a delayed install that finishes with `Finished{true}`, empties the offers and grows the history. They should also check that a fault in the install job fails the operation with the service's message and leaves the install state Idle.